When the exact model is asked to split the copper by net, the JSON summary cannot describe the result. Its "solids" object is keyed by body name, which works for "conductor" and "insulator". Net names are arbitrary strings, though, and can collide with other keys. The summary also gives no per-body area, volume, bounding box or list of nets, no total net count, and no name for the warning raised when copper shorts several nets together. Tools that read the summary need a stable listing of every body with these figures, so that they can match files to nets and detect shorts.

Today exact_summary_json builds a "solids" object and inserts one entry per BodyReport under b.body.name, giving its path, triangle count and bytes. That works while the only bodies are the conductor and the insulator. With nets on, every connected copper part becomes its own body named after its net, or copper_N when no single net applies. A net name used as a JSON key can be anything, including "written" or "format", which this object already holds. kind_name also has no case for the new joined_nets warning, so such a warning would come out as "unknown".

I'll keep the name-keyed entries only when parameters.nets is off, so existing consumers see no change for the plain two-body output. Alongside that I'll always emit a "bodies" array. Each element carries the name, the kind through body_kind_name, the file, facets and bytes. Area and volume appear only when the exact model measured an area, with volume taken as area times (z2 − z1) because every body is a straight prism. The box appears only when an extent exists, with min_z and max_z filled in from z1 and z2. The body's nets are listed only when nets are on. An array, rather than a second keyed object, avoids the collision problem entirely and keeps the body order, which should match the order of the files. I also add the top-level "nets" count from report.nets and map joined_nets to "joined_nets".

The optional fields matter. Report_bodies now carries area, extent and nets over from a previous measurement only when the bodies match. Otherwise they stay empty, and the JSON must omit them rather than print zeros. A test should check three things. With nets on, "solids" has no net-named keys. "bodies" lists each net's file and nets. A short gives a copper_N body listing both nets, plus a joined_nets warning.